Finding aspects is tied into the chart computation and pushed out through publisher callbacks, so the aspect tests cannot check what the aspect search actually produces. Those tests instead cover void-of-course, wheel rotation and time conversion, which belong to chart computation. I want both aspect passes, transit-to-transit and transit-to-natal, to give back their results as plain data. Their text and log formatting should be checkable directly: the per-pair string that the wheel draws its lines from, the text-mode and glyph-mode lines, and the log line. Each should be pinned down by small, self-contained charts.

Right now the aspect test file includes the chart-computation header and carries tests that are not about aspects at all. VoidOfCourse tests the 30- and 45-degree rules. RotateForWheel is exercised on a ClockState, and TrayIconNumber on plain cusp values. toUniversalTime is checked across day boundaries. The aspect machinery underneath has its own private Kind table (kTestOrder) with codes and words, plus a kPointWords table. The publisher keeps yet another kPointNames array. Found aspects leave through addAspectLine and aspectFound callbacks, so the search, the pair string and the formatting can only be observed through a publisher.

I want the two passes to return a value instead: the list of found aspects, the pair string, and whether any pair was in use. Line and log formatting then become separate functions that take a found aspect. Keeping the callbacks and asserting through CollectingPublisher would work, but it keeps search and presentation fused and every test would need a fake publisher. A returned pass can be checked with a few EXPECTs. The publisher then just formats what it gets, and it probably lists "(none)" when the list is empty. The aspect kinds move into a shared table, so the count constant the tester loops over becomes kAspectKindCount. The existing border test only needs that rename.

The pair string is the delicate part. It covers the pairs (1,2) up to (12,14), 90 characters, and never (13,14), because Ascendant and Midheaven form a fixed angle. Every pair must keep its slot whether or not its from/to switches allow it. Otherwise the wheel's aspect lines drift out of step. So a test turns the Node off with AspectFrom[11]. It then checks that the string still has 90 characters, that slot 0 holds '=' for the Sun–Moon conjunction, and that every other slot is a space.

For the fixtures I use only conjunctions with a 1-degree orb, and Sun and Moon straddling 0 Aries at 359.5 and 0.3. That puts the 360 wrap in play and gives an orb of +00°48. The other transit points are spread 13 degrees apart so they form no conjunctions. Natal points sit just above 200 so that only a deliberately moved natal point matters. For the natal pass I put natal Mars at 359.0. The transiting Sun is then 0.5 away and inside the orb, while the Moon at 1.3 is just outside. That pins the orb boundary, and the test also checks that the natal pass leaves the pair string empty.

The formatting tests should fix the exact text. In text mode that is "Sun conjunct Moon" padded before the orb. In glyph mode it is the Sun glyph, conjunction glyph and Moon glyph. The log line is the short C-locale date, the time, then each aspect in pair order, (1,2), (1,3), (2,3), when Mercury joins at 0.0. An empty list must give an empty log line so nothing is written. I set the default locale to C so the date part is stable.

The removed tests do not vanish. Wheel rotation now tests a WheelView built from a Chart, in the wheel tests. Void-of-course, the tray icon and the time conversion probably belong with the chart-computation tests, and I still need to check that they land there. DisplayText supplies the point names, so the duplicated name tables can go.